The correct-rate, graph and history views each repeat the same setup boilerplate. Every view button is made with one call and then wired to its handler with a separate connect on the next line. Every collection/year choice is built into a temporary result and then copied field by field into the view's four members. This repetition is easy to get wrong, for example by connecting the wrong button or swapping a label. Each view should be able to create a wired button, and fill its four choice members, in a single call.

Today the shared header offers MakeViewButton(parent, name, text, isDefault), which returns a plain QPushButton. Each view then calls connect on that button's clicked signal with one of its own member functions. MakeCollectionYearChoice returns a CollectionYearChoice struct holding the collectionLabel, collection, yearLabel and year pointers. TfrmShowGraph and TfrmShowPercent both copy those pointers into Label1, cboQuestionFile, Label2 and cboYear. The struct exists only to be unpacked straight away, so I will drop it. The function will take the four pointers by reference and write the new widgets into them. Object names, label texts and the filling through FillCollectionChoice and FillYearChoice stay exactly as they are.

For the buttons I am adding a templated overload that takes a View* and a void (View::*)() handler. It builds the button through the existing QWidget overload and connects clicked to the handler. It has to be a template in the header because the handler's type depends on the view class. That also means the header needs the full QPushButton definition for &QPushButton::clicked, not just a forward declaration. The forward declaration goes, and the include moves out of the .cpp into the header.

One edge case is overload resolution. A call with four arguments must still reach the non-template function. Inside the template, I cast view to QWidget* explicitly so the call cannot resolve back to the template. Clicked carries a bool, but a handler taking no arguments is fine with Qt's pointer-to-member connect. I will update the callers in the graph, percent and history views. A test should check that the object names, default flags and label texts are unchanged, and that clicking each button still runs its handler.